When the output file names one of the run's own inputs, the tool does the wrong thing. This covers a source from the edit list, reached by a symbolic link, a hard link, or another spelling of the same path. Once the user agrees to overwrite, the file is emptied first. The run then fails with "Input file … not found" and exit status 9, and the user's source data is gone. The run should refuse such an output the same way it refuses an output that another run holds: print "Output file "…" cannot be opened for writing", exit with status 3, and leave the source untouched.

Today the driver asks for consent when the output exists, then opens the output and makes it empty. It never checks whether that file is also something the run is about to read. With b-link.yuv pointing at b.yuv, the answer "y" truncates b.yuv. When the splicer reaches the second line of the list, the source is empty and the run stops with status 9. The existing end-to-end test even pins this down: it expects b.yuv to have size 0 afterwards. That test describes data loss, not a feature, so it has to be rewritten.

Comparing path strings cannot solve this. "./b.yuv", an absolute path, a symlink and a hard link all name the same file through different text, and a hard link has no target that could be resolved. The reliable check is file identity. Once the output is open, I compare its identity with the edit list's identity, which I record before the list handle is handed to EditListReader. I also compare it with the identity of every source name the list gives that exists at that moment. Locking cannot do this job, because locks do not hold everywhere, while identity does. Only regular files take part in the check, so /dev/null, a terminal or a named pipe an encoder reads from never counts as read by the run. The refusal uses the same message and status 3 as the held-output case, because from the user's side the output simply cannot be used.

Some edge cases need care. The overwrite question is still asked first, since consent happens before the open, so the expected output includes question(name) before the refusal. Truncation happens only after the identity check passes, so a refused output keeps its bytes. A regular file that is already empty is not truncated at all, and devices and pipes have no length to cut. A source that does not exist yet cannot match anything, which is acceptable, because it will be reported as missing later anyway.

Alongside this, the splicer and the edit-list reader stop calling read and lseek directly and go through the file-handle layer: readSome, seekTo, describeError. The tests move to the same layer. The large-file test uses cutToLength, seekTo and writeSome instead of ftruncate and pwrite. The held-output test writes through writeSome, and instead of comparing against a fixed string it records what out.yuv contains before the run and expects exactly that afterwards. That states the real property, which is that the run changed nothing.

The rewritten source test should create both a symlink and a hard link to b.yuv. It then loops over five names: "b.yuv", "./b.yuv", "b-link.yuv", "b-hard.yuv", and dir_ + "/b.yuv". For each one it expects status 3 with the banner, the question and the refusal message, and it checks that b.yuv still matches its original contents. Because the check runs after every name, one wrong truncation cannot hide behind a later case.